Games that wait in the pending file lose part of what they were. Today the pending file keeps only the board, the game number, rows used, time, outcome and hints. The records now also know whether a game was a daily one (and for which date), hard mode, whether it was the player's own game or Break My Code, the colour count, whether repeats were allowed, and the key pegs of each checked row. A game that passes through the pending file comes back as an ordinary game. The pending file should keep all of these fields, so that no figure or note changes depending on the path a game took into the records.

TPendingFile::Read turns each TPendingGame into a TGameRecord. It checks only that the outcome name parses and marks the line as stray if it does not. TPendingFile::Add writes each record back with clamped figures. Neither one carries the daily date, hard mode, mode, colours, repeats or answers. A game that sits pending while the records file is busy therefore loses them. It then gets the record defaults, which is probably why daily runs and variant figures could go wrong. I'll add these fields to TPendingGame and to the pending format. The format side needs a look to be sure it reads and writes them, and what it does with older lines that lack them.

On reading, I treat an unknown mode name the same way as an unknown outcome: the line is skipped and FStrayLines is set. Guessing a mode would put a game under the wrong board. A daily date that does not parse is different. It only leaves the game as a non-daily one, because a bad date should not throw away a game that is otherwise fine. Answers go through AnswersFromText. On writing, colours are clamped to 1..MaxPendingColours, matching how the board sides are clamped. If the answers text is longer than MaxPendingAnswers, an empty string is written in its place. The game is still kept, just without its pegs, so one oversized field cannot make the whole line unreadable.

Tests should round-trip a game with every new field set through Add and Read. They should check that a line with a bad mode is counted as stray, that a bad date comes back as no date, and that answers over the limit come back empty while the game itself survives.